The autostart command succeeds silently. After turning login start on or off, the user cannot tell whether an entry was written, removed, or was never there. The command should say what it did and name the file. Separately, docks do not associate the running window with its launcher.

Today runCommand calls app::SetAutostart with a QString error. It prints that string to stderr only on failure, and on success it returns 0 with no output. SetAutostart itself treats "turn off" with no existing file the same as a successful removal, so the user cannot tell the two cases apart. I will rename the out-parameter to message in both the header and the definition. SetAutostart will fill it on every path: wrote, removed, nothing to remove, or the existing cannot write/remove failures. runCommand will then print it to stdout on success and keep stderr for failure. A separate bool or enum for "already absent" would add surface for little gain, because a sentence naming the path is what the user needs.

The test should enable and then disable autostart in a temporary config home. After enabling, it should check that the file exists and the message starts with "wrote " plus the path. After disabling, it should check that the file is gone and the message starts with "removed " plus the path. Separately, I will call QGuiApplication::setDesktopFileName with "org.tarnpost.Tarnpost" so docks link the window to its launcher. Whether an installed desktop file actually uses that name still needs a look.